The SQL builder's Script is a public raw pointer. Callers set it to a query's list and must remember to reset it. If one forgets, or returns early, later operations keep writing into a list that may be gone. Nested use also loses the outer target. I want the target to be tied to a scope and restored automatically when the scope ends.

Today TPellBaseSQLObject exposes Script, a non-owning QStringList pointer. Every operation that takes no list goes through it: addToScript, Where, Delete, ClearScript and LongTimeOut. PurgeOldRows assigns it to a local query's SQL and nulls it by hand afterwards. Any exit between those two assignments would leave the builder aimed at a destroyed list. A caller that sets Script while another caller already had it set wipes out the earlier target.

I'll make the pointer private and add an RAII guard with copying deleted. The guard saves the previous pointer, points at the given list, and restores the saved pointer in its destructor. That gives nesting for free, and after the last scope ends nothing is written.

I prefer this to a plain setter or a push/pop API, because those would still depend on callers pairing calls. PurgeOldRows has to move into a block scope. The existing "script columns" test moves to the guard. Other users of Script probably exist elsewhere and need a look.

A new test should write lines in an outer scope, an inner scope, after the inner scope ends, and after both end. It should pin down that the outer list gets a and c, the inner gets only b, and d goes nowhere.